When a procedure window opens, it sometimes appears somewhere other than over the window that called it, because the window manager re-centres dialogs on its own after they are shown. The window should end up over its caller, so the user sees where it came from.

Right now `ProcedureWindow::run()` restores or adjusts the size, calls `placeOver` against `parentWidget()`, calls `show()`, and calls `placeOver` a second time. That second call covers a window system that hands back a different size than requested. It does not cover a window manager that moves the window after mapping it, for example by centring a dialog. That move can land after our synchronous second `placeOver`, which undoes our placement.

I would rather not fight the window manager through flags or window hints, since those are platform-specific. Instead I'll queue one more `placeOver` with a `QTimer::singleShot` of 50 ms, using the window itself as context so it won't fire after the window is destroyed. That needs the QTimer include. The synchronous call stays, so there is no visible lag in the common case. The delay is a heuristic: a slower window manager could still win, and I'm not sure one could be verified automatically. A test should at least check that the window sits over its parent after events have been processed past that delay.